The portable install test checks only the outcome. It confirms there is no uninstall entry, no elevator log and no shortcuts. It never checks what the run wrote to its log. A portable run's log should list every file written into the destination, including the uninstaller, its data file and the configuration file. It should record no registry changes, no shortcuts and no started programs. The log is how anyone auditing a portable run can tell it stayed inside its folder.

Today APortableInstallLeavesTheSystemAlone runs Install(u"/PORTABLE") with no log. It then inspects the system directly: the destination's uninstall entries, the absence of Elevator.log, and the desktop link and Start Menu folder. Elsewhere the installer's logging is being widened to cover registry keys and values, shortcuts, started programs with their exit codes, and extra writes such as the add-ons installer. The logging test for a normal install now expects "Written: " lines for Uninstall.exe, Uninstall.dat and QOVI.ini as well as the demo files. The portable path deserves the same check, plus the negative half: nothing outside the folder should show up.

I'll pass /LOG= with a file in a TTempDir, quoting the path. I'll keep the existing system assertions, since the log agreeing with itself proves nothing on its own. Then I'll read the log and look for "Written: " plus the full destination path plus CRLF for each name in With(kDemoEnglishFiles, {...}). Matching on the full line keeps a prefix from matching a longer name. For the negative part, I'll check for the line prefixes the new logging uses for other work: "Registry ", "Shortcut " and "Started: ". The exact shortcut wording still needs a check against the log code. These prefixes must not be loose enough to match something a portable run legitimately logs, such as the command line or the mode line. I should confirm that nothing logged on the portable path starts with them.